The concessions settlement code finds each item's financial fields by bare numbers, 27, 20 and 34, plus offsets: the price is at the base, last game's profit one past it, this season's profit two past it. It reads and writes them through the old finance link helpers. Anyone reading it has to know the financial field layout by heart, and a wrong number or offset fails silently. It should use the named financial fields and the team financial stat accessors the rest of the code base is moving to, and sell exactly as it does now.

Right now each entry in ITEMS holds one raw field number for the item's price. Sell_Concessions writes the per-game profit with Fin_Set at that number plus one and adds it to the season total with Fin_Add at that number plus two. This only works because beer, food and souvenirs each sit in a block of consecutive fields starting at 27, 20 and 34. The named enum now gives each of those slots its own name, so the offset arithmetic is an unwritten rule I can drop.

Since each field now has a name, I could derive the profit fields from the price name with the same plus-one and plus-two offsets. But that keeps the layout rule and only moves it. Instead I'll give Item explicit nLastGameField and nSeasonField members next to nPriceField and fill all three from the FIN_BEER_*, FIN_FOOD_* and FIN_SOUVENIR_* constants. The values resolve to the same numbers as before, and the beer, food, souvenir order of spending stays put. The writes go through Set_Team_Financial_Stat and Add_Team_Financial_Stat. I include database/team.h in place of finance/links.h, assuming nothing else in this file still needs the links header. The concessions dialog gets the same treatment, with a last-season field added.

Budget divisors, unit costs, the doubling for beer and NO_SALE stay as they are, so results should not change at all. A settlement test should check that after one home game the last-game profit of each item lands in its FIN_*_PROFIT_LAST_GAME field. It should also check that a second game replaces the last-game figure, while the FIN_*_PROFIT_SEASON figure accumulates across the two games.